When two captures of the same TCP flow are matched, a segment with payload often finds no copy because the other capture point cut the stream into segments differently, through segmentation offload at the sender or receive offload at the receiver. Such segments should still be paired with the peer record that carries the same bytes, as long as both captures use the same sequence numbers. The result should also stay correct for retransmissions whose original was lost.

Today a segment's copy is found only by exact correspondence: the first in peer order, or in the nearest-time mode the one nearest once the clock offset is applied, with ties going to the lowest peer index. Under offload the boundaries differ between captures, so a segment with payload is left with no copy even when its bytes are plainly there. I add a fallback that runs only once matcher_same_numbers holds, because without shared sequence numbers byte positions mean nothing across the captures. The copy becomes the peer record in the segment's direction that holds its last payload byte. I key on the last byte because a coalesced record holds every byte of its pieces, and a split one holds the tail of the original. If several peer records qualify, the mode picks one, with ties to the lowest index.

There is a pitfall in the nearest-time mode. A retransmission can hold the same byte as a lost original. So if another main record holding that byte is nearer to the peer record, it takes the peer record, and the original has no copy. The index match_segment builds on first use probably needs a byte-range lookup too. Tests should cover a coalesced receive, a split send, the lost-original retransmission case, the tie on index, and captures whose sequence numbers differ, where no fallback should happen.